When a page contains a photograph or a patterned area, the OCR cuts the texture into character-sized pieces. It then returns those pieces as text, which is a string of rare characters that each sit near the reject distance. Recognize should leave such regions out of the text. A page whose only regions are texture should count as having no text, the same as a page with no regions. Real print must keep its characters, including small print and unfamiliar faces.

Today, CDocOCR::Recognize turns the recognised regions into texts and fails only when reading is incomplete or that list is empty. Every region that produced characters ends up in the output, however poorly its characters matched. Each OcrCharacter carries a distance to its class. Texture gives itself away because its characters are all far from their classes, while print is near on average even if a single character is doubtful. So I judge each region by the mean distance of its characters, not by its worst character, and not by dropping far characters one at a time. Per-character dropping would leave gibberish fragments behind, and a one-bad-character test would throw away good print. The cut-off is kRegionFarDistance at 0.26. The measured numbers go in the comment so the figure can be traced. I add a DropRegionsReadFar(regions, distance) helper, declared in the header next to the other region filters so it can be tested directly. Recognize calls it after reading completes and before the emptiness check, so a page that is all texture returns false.

On edge cases: a region with no characters has nothing to judge, so it stays. The comparison is at or above, so a mean exactly equal to the limit is dropped. I use remove_if so the surviving regions keep their order for SortReadingOrder. The test should pin down all of this. Print with one far character is kept, a texture region is dropped, an empty region is kept, a mean of exactly 0.26 is dropped and 0.259 is kept, and the survivors stay in their original order.